Small text helpers such as trimming and lowercasing are scattered: `apara` lives in the schema layer, and `ValidaPeriodo` keeps its own private lowercase routine. Non-schema code shouldn't depend on the schema layer just to trim strings. The test-only `Gravador` double should sit with the shared test support code, not under integration.

Right now the export-log test includes "schema/TextoSql.h" only to call `schema::apara` when it flattens query rows into pipe-joined lines. It also pulls `Gravador` from the integration test folder through `integracaotest::Gravador`. `ConsultaItens` likewise reaches into schema for `apara`. `ValidaPeriodo` defines a local `minusculas` that lowercases byte by byte with `tolower`. I'm moving these into a general `base/Texto.h` with `base::apara` and `base::minusculas`. That way the schema layer no longer serves as a grab bag of string utilities, and the duplicate lowercase copy goes away.

In this test I switch the include and the namespace for `apara`. I also repoint `Gravador` to "support/Gravador.h" under `testsupport`. Every other user of `schema::apara` and `integracaotest::Gravador` probably needs the same edit, and I still need to check that across the project. The row strings should come out the same. So a test should pin that `base::apara` trims exactly as before, and that `base::minusculas` still lowercases only ASCII bytes, keeping the message text in `ValidaPeriodo` unchanged.